When an application-wide custom style is active, the caption text of these buttons is drawn in the control's own font colour and ignores the style. The result can be text that doesn't match, or is hard to read, on styled button faces. Captions should use the style's text colour for the button's enabled or disabled state.

Right now DrawItem sets the canvas brush to Color() and the font to GetEffectiveFont(), and nothing after that changes the caption colour. Under a custom style that styles fonts, the caption keeps the control's own colour. I want to ask the style for the text colour of a themed button detail, but the base class doesn't know which detail fits each concrete button kind. So I'm adding a pure virtual that takes Enabled and returns a TThemedButton, next to the existing per-kind hooks LayoutDest and TextFocusRect. That fits better than a switch on the kind inside the base. Every subclass now has to implement it, which means each concrete button needs an override, probably push, check and radio variants. FSaveRes also goes; it looks unused, but I still need to check that nothing else reads it.

The override applies only when GlyphThemeMode() is ttmPlatform and StyledByCustomStyle(seFont) holds. It applies only when ElementColor succeeds for the text colour kind, index 2, and the colour it returns is not clNone. In every other case the effective font colour stays. Tests should cover three cases: a styled app gets the style's text colour, with enabled and disabled giving different details; an unstyled app keeps the font colour; a style returning clNone changes nothing.